When a preset is chosen in the preset browser, or a row is rated or favourited, the rows are often rebuilt twice. The owner's callback pushes the new preset data back in, which rebuilds the rows. Then the browser rebuilds them again on return, from the same data. With a large library, filtering, sorting and shuffling it all twice is wasted work on every click. I want each such action to rebuild the rows once, and a rebuild must never be skipped.

Right now `chooseRow` calls the factory or user preset callback. If the browser still exists, it then always calls `rebuildRows` and repaints. The `afterMark` lambda in `clickRow` works the same way: after a rating or favourite change it always rebuilds, then restores the scroll offset. A typical owner refreshes the browser from inside the callback, probably through `setPresetData`, which calls `rebuildRows` itself. The unconditional rebuild after that runs `buildPresetRows` again and, with shuffle on, shuffles the rows a second time.

I can't just drop the trailing rebuild. Some owners may not push data back, and the browser still has to reflect the new state for them. I also don't want to assume what `setPresetData` does for every caller. So I'll add a plain `rebuilds` counter as a member that `rebuildRows` increments. I read it before the callback and rebuild afterwards only if it hasn't moved. That catches any path that rebuilt, not just one particular setter. The lambda captures the value before the call by value, so it compares against the state from before the mark callback ran. The existing `self` check already runs first, so I never read the counter of a destroyed browser. `setScrollOffset` and `repaint` still run either way.

A test should pin down three things. An owner that calls `setPresetData` from the callback causes exactly one rebuild. An owner that does nothing still gets one. A callback that destroys the browser touches nothing afterwards.